The test that swaps file-player sources while audio runs builds its own audio thread by hand: its own flag, counter, callback-lock loop and manual join. That copies a helper the test file already has and skips its cleanup. The test should reuse the shared audio-thread helper, still check that audio blocks were actually rendered, and keep the same coverage of source replacement under a live audio thread.

ReplacingSourcesWhileTheAudioThreadRunsIsSafe spins up a std::thread that takes player.getCallbackLock(), calls processBlock, bumps an atomic counter and sleeps 200 microseconds, then sets running false, joins, and asserts the counter is above zero. The test file already has an AudioThread helper that runs the same kind of loop and joins its thread on teardown. The one thing it lacks is a way to ask how many blocks it has rendered. It only offers waitForBlocks. So I'll add a small const blocksRendered() accessor returning its counter and construct AudioThread audio(player, 200). I'm assuming the 200 is the per-block pause, which still needs a look. A side benefit: if something in the loop body throws, the hand-made thread would be destroyed while still joinable, and the helper's join avoids that.

One thing changes. The EXPECT_GT now reads the counter while the thread is still running, because the join happens only when audio goes out of scope. That is fine for a "greater than zero" check, provided the helper's counter is atomic, which I should confirm. The test should still pin down that rendering happened alongside the 15 rounds of source replacement.